When an outgoing message can't be moved, the daemon keeps retrying it. This happens when it can't be taken out of the outbox, can't be moved to deleted, or can't be filed in sent or the failed folder. Every pass picks it up again and fails the same way. The daemon also puts the message back into the watched outbox itself, and that wakes the polling loop, so it spins instead of pausing. Such a message should wait quietly until it changes or the folders it needs can take it. The daemon's own moving it back should wake nobody.

Today `sendOutbox` walks the queue and tries every name. Three failures can leave an entry in place. `takeInHand` can fail to rename it out of the outbox. `moveUnsentToDeleted` can fail to move it to deleted. `sendOutboxEntry` can find that neither the sent folder nor the usual failed folder can be filed in. Each failure calls `noteOnce`, so the user is told once, but nothing stops the next pass from trying the same entry again. In the filing case, `fileOutboxEntry` renames the in-hand file back under its name. With a watch active, that move into the outbox looks like a message arriving, so the pause ends at once and the daemon loops on the entry.

I want to record these entries as unmovable on `context.notes`. The key is the entry's name and its `entryVersion`, together with the folders that blocked it. `sendOutbox` then skips a name whose current version is still held, and forgets the hold once the entry no longer exists. For the filing failure, I take the version from `inHandPath`. The rename back keeps size and time, so that version matches the one the outbox copy will have. Keying on the version means a rewritten or touched message is tried again on its own. Listing the blocking folders probably lets the notes release the hold when one of them becomes writable. That part of the notes still needs a look.

For the wake-up, a blanket rule that ignores every move-in is wrong. Another program moving a real message in under the same name must still end the pause. So the queue keeps a set of names the daemon announces just before `renameNoReplace`. The watch consumes an announcement on the `IN_MOVED_TO` for that name. If the rename fails, I withdraw the announcement, so it can't swallow someone else's later move. The set only means anything while a watch feeds the queue. It is capped by `kMaxPendingNames` and cleared when the watch is dropped or loses events, because stale names could otherwise hide real arrivals. The watch header comment should list this as another of the daemon's own steps.

A test should pin the following: an announced move back produces no wake-up and leaves the entry queued. A second move-in under the same name does wake, since each announcement is used only once.